The NI-DAQ scan asks the driver for device information using bare numbers (15300, 15280), and the driver wrapper keeps its own function-pointer types and library-loading code. The scan and the wrapper should share one definition of the NI-DAQ interface, so the queries are readable and cannot drift.

Today ScanMediaDAQ::scan calls nidaqdrv::DeviceInfoQuery with the literal codes 15300 and 15280. A reader cannot tell what each code asks for without outside documentation. The driver wrapper also declares its own VersionFn and InfoFn typedefs, loads the library by hand through OSUTLoadLibrary and kvplat::nidaqLibrary, and resolves the entry points with reinterpret_cast. Once the platform layer describes NI-DAQ in one place, these copies are duplication. I replace the literals with named info codes from platform/NiDaq.h. From how the scan uses the two results, 15300 is probably the device type and 15280 the serial number. The values must stay exactly the same, so the scan issues the same queries as before.

The driver's Acquire, Release and Usable now go through a nidaq::Library object and the shared function-pointer types. I keep the reference counting and the locking as they are. Release clears the function pointers before it closes the library, so no pointer outlives its module. A test should pin that the two named codes still equal 15300 and 15280. It should also pin that Usable() is false when the library cannot be opened.